The helper that makes a hidden sibling file beside a target (".NAME.XXXXXX.TAG.EXT") lives inside VideoProcessor, yet MakeOutputChain needs it too for its "unmaximized" intermediate. Anything wanting this general file-system service now depends on the video processor. It should sit with the other file-system helpers instead.

Today VideoProcessor::createHiddenFile takes the target's extension with pathExtension and shortens the name part to fit pathconf's _PC_NAME_MAX (255 when that gives nothing) minus the dot, the ".XXXXXX" and the suffix. It chops whole characters, so surrogate pairs stay whole. It makes the file with mkstemps, sets newFileMode with fchmod, and reports failures through VideoProcessor's fail helper. None of that is about video, so I am moving it into FileSystem, next to newFileMode. The callers become FileSystem::createHiddenFile: maximizeVideoVolume and makeVideo with "partial", and MakeOutputChain with "unmaximized", which also needs the FileSystem.h include.

Inside FileSystem I cannot use pathExtension or fail. I take the extension after the last dot and only when that dot is past the first character, so a dotfile like ".foo" has no extension. Where a reason pointer is given, I set it directly. FileSystem.cpp needs <cstdlib> for mkstemps and <sys/stat.h> for fchmod. I keep the error text "Could not write to '%1': %2" as it is. A test should cover a plain name, a name with no extension, a leading-dot name, a name at the limit that gets truncated, and a multibyte name.